When a single folder's config.xml is written on its own, with a listener but no shared clash finder, the clashes among its entries are found but never reported. The listener hears about the folder and then nothing about clashing records. Writing a list of handed-over files does report its clashes, but only because that path carries its own copy of the clash bookkeeping around the shared write. Every standalone write should report its own clashes the same way, whether it is a folder or a list of files. Callers that share one finder across many folders should keep reporting once, at the end.

Today the shared `write` picks a clash finder at the start. It uses `options.clashes` if the caller gave one, and otherwise a local `own`. It hands that finder to the `DocumentStream` and feeds the entries. Nothing afterwards looks at `own`. `writeConfig` gets around this by building its own `ClashFinder`, putting it into a copy of the options, calling `write`, and then calling `reportFolderClashes` itself when the result is good, no outside finder was given, a listener exists and the finder settles. `writeFolderConfig` has no such wrapper. A lone folder write with a listener therefore finds clashes into `own` and drops them.

The cause is that the reporting sits in one caller and not in the function that owns the fallback finder. I move it into `write`. After the listener is told about the folder, and under the same conditions `writeConfig` used (`result`, no `options.clashes`, a listener, `own.settle()`), `write` reports from `own`. It uses `names` and `style` as the single folder entry, and the report comes after the folder account, just as it did for `writeConfig`. Keeping the condition on `options.clashes == nullptr` matters. `writePack` shares one finder across folders and settles it once at the end, and those callers must not get a second report per folder.

To report on handed-over files, `write` needs the files themselves and not just their count. So I replace the `expected` parameter with a `std::span<const std::string> files`. The stream still gets `files.size()` as its expected count, and `writeFolderConfig` passes an empty span where it passed 0. `writeConfig` then becomes a thin call: its feed, and `write` with `{graphicStyle, subType}` and `files`. While I am in the file, I also let `ConfigSink` hand out its `Digest` by const reference in place of separate `size()` and `digest()` accessors. The account then reads `digest().size()` and `digest().value()`.

For folder writes, `reportFolderClashes` now receives an empty file span with the folder name. I still need to check that it handles that case correctly, probably by naming entries relative to the folder, as the shared multi-folder report does. A write that is unwritable or stopped returns a false result, so it still reports nothing. With no listener, there is no one to report to, so nothing changes there.

In `writePack`, the images branch duplicated the decide-and-leave logic. I fold it into the same visitor that `forEachPackFolder` uses. A handed-over list is visited once at the parent folder of its first image and written through `writeConfig`, with `options.clashes` left unset, so `write` reports the clashes among the files alone. Folder walks set `options.clashes` to the shared finder before writing, as before. `leaveFolder` receives `request.images.size()`, which is 0 for folder walks, so that count is unchanged there.

Tests should pin down three things. A lone `writeFolderConfig` with a listener and two clashing entries now reports them once. `writeConfig` on clashing files still reports them exactly once, with the whole paths. A recursive pack write still reports shared clashes only at the end, with no per-folder duplicates. A case with a failed write should show that nothing is reported.